The float bit helpers, which copy a float into a uint32_t and back, are written out privately inside this heading trig test. Other vehicle tests probably need the same helpers. They should come from one shared test header, so no test keeps its own copy that could drift from the others.

Right now this test defines bitsOf and floatOfBits in its anonymous namespace. They memcpy a float into a uint32_t and back, which is why the file includes cstring. The helpers are generic and have nothing to do with heading trig. Another test that compares floats bit for bit would need to define them again. So I am moving them into a shared header, tests/vehicle/float_bits.h, and including that header here. I am not making them file-local copies in each test, and I am not putting them in a production header, because they only serve tests.

Once the helpers are gone from this file, cstring is no longer needed here, so its include goes. The shared header probably includes cstring itself. I need to check that the header keeps the same names and signatures, so the call sites compile unchanged. The names must also not collide with anything left in the anonymous namespace. No behaviour changes, so passing the existing test is enough.